Every window test class repeats the same startup and teardown. Each one makes a fresh data folder with the imperial defaults in sx.ini, builds the harness, starts the main window and makes it active, then tears it all down in reverse order. That boilerplate should live in one shared place in the test support header, so new tests start the program the same way without copying it.

Today the test support header declares Harness, DataHome, show_active and the helpers, and keeps its `widget<T>` template in a second block of the namespace. That block comes after an `#include "ui/main_window.h"` placed partway down the file. Each test class (screenshot tour, option windows, calculate, probably others) holds its own home_, h_ and window_. In init() it writes `settings_lines("E", "no")`, calls `start_up` and verifies the window is active. In cleanup() it resets the three in order: window, then harness, then home.

I want one struct holding the three unique_ptrs, declared in the order home, harness, window. Its start() returns false if `start_up` gives nothing or `show_active` fails, so a test can write `QVERIFY(app_.start())`. Its stop() keeps the explicit reset order: window before harness before home. I won't rely on destructor order alone, because QtTest reuses the object between test functions. The struct needs the complete MainWindow type for its unique_ptr, so the include moves to the top and the split namespace merges into one. Callers switch to app_.h and app_.window. The test suites already cover it: each must still pass with the shared startup.